The per-block setup in StackAbsorption is written out twice: once in rawXafsAt and once in finishBlock. That setup covers the dark image's box sum scaled to each stack's exposure, the pixel count of the bin, and the choice of I0 correction. finishBlock's comment promises that every expression matches rawXafsAt's, in the same order. With two copies, a fix to one can silently miss the other, and the batch block path would then stop agreeing with single-point spectra. I want this shared setup to live in one place so that both paths cannot drift. Results must stay the same to the bit.

At present rawXafsAt and finishBlock each work out the same values. If a dark image is present, they take dark->boxSum(x, y, hw, hh) and scale it by darkExpMs into dark1 (for the I1 exposure) and dark0 (for the I0 exposure). They compute n as (2|hw|+1)(2|hh|+1) in double, because |hw| may be as large as 2^31. They set byTotal when totalI0 has points, and byI0 when byTotal is false, useI0 is on and i0 exists. finishBlock already notes that its expressions are rawXafsAt's, in its order, which tells me bit-for-bit agreement between the two paths matters. Right now that agreement depends on two copies being kept identical by hand.

I plan a small private helper, blockScale(x, y, hw, hh), that returns a plain struct holding dark1, dark0, n, byTotal and byI0. Its defaults are zero darks, n = 1 and both flags false. I considered a lambda or a macro but chose a const member function with a declared struct, because both callers are const members and the struct documents what a block's values share across the images. Both callers then copy the fields into local consts with the old names. That keeps the rest of each function unchanged and easy to check, including the i0Sums resize in rawXafsAt and the n0/count loop in finishBlock. The arithmetic itself must not be reordered: d / darkExpMs * i1ExpMs stays in exactly that form so the floating-point results do not change.

On edge cases: rawXafsAt still returns early on a missing i1 or an out-of-range x or y before calling the helper, so the dark box sum is never taken at invalid coordinates. The early return comes before the helper call, so this behaves as before. When there is no dark image, the zero defaults match the old zero initialisers. The default n = 1 is never used, because the helper always assigns n. The double comment about hw moves into the helper. The header needs the struct and the declaration under private. Other callers are probably unaffected, but it is worth checking whether anything else duplicates this setup.

Tests should pin down that rawXafsAt and the block path (valuesOfBlocks through finishBlock) give identical values for the same pixels. They should cover a dark image, byTotal, byI0 and the plain case, and large hw and hh. The existing outputs should match exactly, not just within a tolerance.